A disabled menu button looks the same as one that can be pressed. The tutorial lesson's OK button stays disabled until the step is done, so players can't tell it is inactive. Menu buttons need a clearly disabled look: a greyed picture and their own font.

CreateMenuButton builds a ButtonWidget on the "menubutton" image and then looks up three fonts, "button", "button_over" and "button_down". Each one it finds goes into SetStateFont for states 0 to 2. The menubutton picture also has only three cels. So a disabled button has no font or cel of its own, and it probably falls back to the normal look. I'll add a fourth font name, "button_disabled". The loop bound becomes ButtonWidget::StateCount instead of the literal 3, so the font table and the widget's states can't drift apart. I also need to check that StateCount is 4 and that the disabled state is index 3, since the generator draws it as the fourth cel.

FindFont may return null for "button_disabled" if the data lacks it. The existing guard then just skips it, as it does for the other states. The image generator has to draw a fourth, flat and greyed cel, and the game data needs that font. As a test, I'll render the tutorial popup's OK button while it is disabled, enable it, render again, and expect a sizeable share of the button's pixels to differ.